Error messages from the offer and invoice logic still reach the user as hard-coded English with internal key names: "Position 2: quantity 'abc' is not a number", "amount_net '…' is out of range", "Invoice 7 not found". The app has a language setting, German or English, and everything else follows it. These messages should too. They should name the field in words a user understands, say which line item it belongs to, and show the refused number in the same digit format the documents use. This matters most when someone enters a bad quantity or price and has to see what to fix.

Today item_number reads a line-item field. It throws a ValueError built from "Position %1: %2 '%3' is not a number", and %2 is the raw map key such as KEY_QUANTITY. It then passes the number to record_rules::checked_amount with a similar hand-built label. calc_totals works the same way with "Position N: amount" and "Position N: gross", and checks the totals under "amount_net" and "amount_gross". add_payment labels its check "amount". The not-found errors in draw_number, update_offer, update_invoice, add_payment and create_dunning are plain English QStringLiterals. None of this goes through i18n, so a German user gets English with database column names.

The shared rule in record_rules is being reshaped. checked_amount now takes a label that is already translated and builds the message from the "common_amount_out_of_range" key. It formats the refused value through refused_number_text, and it exposes in_amount_range on its own. My job in this file is to feed it readable labels. I also translate the not-a-number and not-found texts with keys that fit the scheme the gig controller uses ("gig_not_found" with an "nr" parameter): "fin_offer_not_found", "fin_invoice_not_found" and "set_profile_not_found".

Line-item labels need both a position and a field name, like "Position 2, Menge". I build them with a "common_item_field" template that takes n = index + 1 and the translated field label. I put this in a small helper so the not-a-number path and the range path say it the same way. item_field_key maps KEY_QUANTITY and KEY_UNIT_PRICE to their field keys. Anything else falls back to the tax-rate key, and that is fine only because item_numbers probably asks for just those three keys. I should confirm that before relying on the fallback.

calc_totals calls the range check for every line on every recalculation. Building a translated label each time, only to throw it away, would be wasteful. So checked_item_amount asks in_amount_range first and builds the label only when the value is refused. It still delegates to checked_amount so the message wording stays in one place. A simpler route would be to call checked_amount with an eagerly built label, as the old code did. That works, but it pays for an i18n lookup per item per field. Totals are checked once, so there I translate eagerly. The line net and line gross get their own keys, "common_field_line_net" and "common_field_line_gross", so that "Position 3, gross" becomes a real phrase in both languages.

Other work comes with this. Every new key (common_item_field, common_not_a_number, the common_field_* labels, the three not-found keys) needs German and English entries in the translation tables. check_contact still passes English strings like "An offer" and "An invoice". Those probably need a separate look so they don't end up mixed-language inside otherwise translated text. Any existing tests that match the old English literals will need updating.

A test should trigger each failure in both languages and compare the whole text. That means a non-numeric quantity on the second item, an out-of-range unit price, a line whose product overflows the gross, totals out of range, a payment out of range, and missing offer, invoice and profile ids. It should check that the position is 1-based, that the value is shown in document digit form, and that huge or infinite values fall back to their short form.